Reading a parsed JSON object costs more than it should. Each optional read looks the key up twice, first to check that it is present and then to fetch it, and every lookup compares whole keys. Callers that only compare or decode a string member, such as the backup envelope reader, must copy it into a std::string, because the copy-free read `text` is private. Optional reads should find their member once, key lookup should be cheaper, and `text` should be public for callers. Error messages and which-value-wins rules must stay exactly as they are.

`JsonObjectReader` keeps its members as a vector of key and value pairs. `find` walks that vector from the end, so a repeated key yields its last value. Every typed read goes through `member(key)`. Each optional variant (`optionalString`, `optionalInt64`, `optionalBoolean`, `optionalStringList`, and the `optionalParsed` template in the header) first calls `has(key)` and then the required variant. That is two reverse scans for every member that is present. The comparison inside the scan is a full `std::string_view` equality, and as it stands it runs against every key it passes.

To fix the double lookup, I want the type check to work on a value that has already been found. I'll move each check into a static helper that takes the key, used only to name it in the failure, and the `JsonValue`. Those helpers are `textOf`, `int64Of`, `booleanOf` and `stringListOf`. The required reads become `helper(key, member(key))`. The optional reads call `optionalMember(key)` once, return `std::nullopt` when it is empty, and otherwise apply the same helper. The messages passed to `throwWrongType` ("a string", "a signed 64-bit integer", "a boolean", "an array of strings") move over unchanged. The helpers are static because they need nothing from the instance except the key, which they are given. The other way would be to keep `has` plus `member` and cache the last lookup, but that adds state to something that should stay a plain reader.

I need to confirm that `optionalMember` treats a member the same way `has` does. The header distinguishes `contains` ("present, null included") from `has`, so `has` probably treats a null member as missing. If `optionalMember` does not return empty for null in the same way, an explicit null would start failing with a wrong-type error instead of reading as absent. I'll read `optionalMember` before relying on it.

For `find`, keys in an object of one length mostly differ in their first character. So I'll check the size first, then the first byte, and only then the full comparison. The `key.empty()` guard keeps `key[0]` from being read on an empty key. When the key is empty, matching size already means both are empty, and the final equality settles it. The search still runs from `rbegin`, so the last of any repeated keys still wins. This is a constant-factor gain, not a change of data structure. Members are few, and building a hash map for each object would cost more than the scan saves.

`text` moves to the public part of the header with a note that it is `string()` without a copy and stays valid as long as the document does. `optionalParsed` in the header also switches to `optionalMember` and `textOf`, so `textOf` has to be declared in the class, though it may come after the template body that uses it. In the backup crypto service, `readEnvelope` can then take `kdf`, `salt` and `sealedBox` as views. That is fine because the reader and its document outlive those uses within the try block. `decodeBase64` should take a `std::string_view` to match.

Tests should check the following. A present member of the right type reads correctly through both the required and the optional variant. A present member of the wrong type throws from the optional variant with the same message as from the required one. A missing member gives `nullopt`. A null member behaves as it did before. A repeated key still gives its last value. Keys that share their length and first letter, or their length but not their first letter, resolve correctly, and the empty key is found when it is present.